Four test suites (graphs, headers, reports, pages) each carry their own copy of the golden-file comparison and, in three of them, the same helper that collects display-list commands of one kind. The copies have already drifted: graphs writes without truncating, and the failure messages differ. Keep one shared helper for each so every suite behaves the same and later fixes land once.

Right now the graph drawing test header has its own template commandsOf, which walks list.commands() and collects every std::get_if<T> match. It also has expectGolden, which builds a path from KVX_TEST_DATA plus "/../golden/graphs/". If KVX_UPDATE_GOLDEN is exactly "1", it rewrites the file. Otherwise it asserts the file exists and compares it with a stringstream read. The headers and reports tests have near-identical copies. The pages test reads through istreambuf_iterator and reports only the name on a mismatch. The graphs copy opens the ofstream without std::ios::trunc. That works because a plain output stream truncates by default, but it shows how easily the copies diverge.

I will move both pieces into a shared test-support area and include them as support/CommandsOf.h and support/GoldenFile.h. The shared expectGolden takes a path relative to the golden root, so each suite's local wrapper just prefixes its subdirectory, such as "graphs/" + name. That keeps existing call sites unchanged. For commandsOf, a using-declaration pulls testsupport::commandsOf into each namespace, so calls like commandsOf<pageframework::DrawText> still resolve. The cstdlib, fstream and sstream includes can go from this header. The pages test still needs sstream for its dump, so it keeps that include.

I need to check that the test build target adds the directory that makes "support/..." resolvable, and that it still defines KVX_TEST_DATA for the shared source. No new tests are needed. The existing golden comparisons must pass unchanged, and a run with KVX_UPDATE_GOLDEN=1 should leave the golden files identical.